The RTF reader's walk mode, which feeds a document's text and structure to a walk input and makes no HTML, is being built out, but tables have no walk path yet. The only table code writes HTML into the output. A walk therefore has no way to go through a table's cells. We need a walk to read the paragraphs of every table cell in document order. It should skip the same continued vertically merged cells and the same stray paragraphs past a row's cells that the HTML writer skips. The text a walk sees must match what the page would show.

Today RTFTableToHTML does three things in one function. First it scans from the starting paragraph index, collecting row definitions into a TOfficeTable and keeping the alignment of the last row that has one. It stops at the paragraph after the table, after the one marked LastRow. It then lays the table out and goes through the rows, emitting tr and td markup and one p per paragraph. Along the way it carries some subtle bookkeeping. A cell with VMergeContinue consumes paragraphs up to its cell end but shows nothing. The row-ended flag tracks whether the last paragraph read carried RowEnd. If the row did not end by the time its cells are exhausted, the remaining paragraphs up to the row's end are passed over.

The walk path in the paragraph writer needs to handle InTable paragraphs and move the index past the whole table. It must feed exactly the visible cell paragraphs to the walk input. I could write a second loop for the walk, but the merge-skipping and row-end logic is the fragile part. Two copies would drift apart, and then the walk would read text the HTML hides, or the reverse. So I'll split the scan into a reader that returns the end index and fills the table and alignment. I'll lift the traversal into a template over a visitor with RowStart, RowEnd, CellStart, CellEnd and Paragraph. A template rather than a virtual interface keeps the HTML path as direct as it is now. Both visitors live in an anonymous namespace.

The HTML visitor takes over the td attribute code unchanged: colspan, rowspan, the style class, and a width drawn from the preferred width in fiftieths of a percent or twips, or else from the laid-out width when Right is nonzero. It also writes the paragraph's p with the MsoNormal class. RTFTableToHTML keeps its output order. The div and table open before the visit, and the index is set to the end before the closing tags. The only thing that moves is where the index update happens relative to the traversal, and since the visit gets the original index explicitly, nothing observable changes.

For the walk, rows and cells carry no text, so those callbacks do nothing. A paragraph goes through WriteParagraphForWalk with tag p. The exception is a Raw paragraph, a section's mark. In the HTML, its header or footer element ends the enclosing p, and that p's end tag then reads as another empty p. The walk must mirror what a parse of that markup yields, so it reports two empty p elements. I'll keep that comment next to the code, since it is easy to "simplify" away. The walk entry point doesn't need Layout. Widths and spans only matter for markup, and the traversal uses only VMergeContinue and the paragraph ends, which probably come from the row read rather than from Layout. That is worth a second look.

Edge cases include a table that runs to the end of the list without a LastRow mark. The reader then returns paragraphs.size() and the traversal is bounded by end. Rows with fewer paragraphs than cells just stop at end. A row whose last cell paragraph carries RowEnd must not skip into the next row, and the row-ended flag already handles that.

Tests should pin down a few cases. A table's HTML must be byte-identical before and after. A walk over a table with a vertical merge must see the merged cell's text once. Extra paragraphs past a row's defined cells must be dropped in both outputs. A section mark inside a cell must yield two empty paragraphs in the walk, and the index must land right after the last row.